The number-text module keeps its precisions, scales and decimal separator in one mutable, process-wide settings object. Tests have to overwrite that object in SetUp and put it back in TearDown. The locale test even changes LC_ALL and the process locale. Every reader and writer quietly depends on this hidden state.

I want the settings to become a plain value that callers hold and hand to the readers and writer. Each call then shows which format and separator it uses. Tests no longer need to save and restore global state, and they stop depending on the environment's locale.

Today the module exposes `Settings()`, which returns a reference to a single `FractSettings` struct holding LengthPrecision, CostPrecision, LengthScale, CostScale and DecimalSeparator. `FormatLength`, `ParseNumberText`, `ParseLengthValue`, `ParseLengthUnits` and `PadDecimals` reach into it implicitly. Deep inside, `IsDecimalSeparator` compares against `Settings().DecimalSeparator`. `SetDecimalSeparatorFromLocale` calls setlocale and writes the separator into that object. The parameterised test fixtures, both the main one and the random one, therefore mutate the global in SetUp and restore a saved copy in TearDown. `CLocaleGivesAPoint` juggles the LC_ALL environment variable and resets the process locale afterwards.

The root problem is hidden shared state. A test that forgets to restore it, or code that runs in parallel, sees whatever separator was last written. The locale test also couples the unit tests to the process environment. Nothing about parsing a number really needs global state, so the dependency should be visible at the call site.

My plan is to replace the struct with a value type, `NumberFormat`. Its fields are lengthPrecision, costPrecision, lengthScale, costScale and decimalSeparator, with the same defaults of 2, 2, 100, 100 and '.'. A factory, `MakeNumberFormat`, derives the scales from the precisions so callers cannot build an inconsistent pair. Functions that only need the separator take a `char`: `FormatLength`, `ParseNumberText` and `PadDecimals`. The length readers need both the scale and the separator, so they take the whole format by const reference. The separator then gets threaded down through `IsDecimalSeparator` and `ReadDecimalLiteral`.

I considered keeping `Settings()` and adding overloads that take a format. I reject that because it keeps the global alive and the tests would still touch it. Passing the whole format everywhere is also worse, since the pure text functions would then take scale fields they never use.

Locale detection leaves this module. `SetDecimalSeparatorFromLocale` goes away, and with it `<clocale>` here and in the tests. Whoever starts the program probably has to query the locale itself and build the format. That call site still needs a look, as does any other code that called `Settings()`. While I am in the implementation, I will name the bare numbers: 2,000,000,000 already is `kMagnitudeCap`, and `MagnitudeLimit` should use it. I will add named constants for the exponent ceiling, the significant digits, inches per foot and the out-of-range magnitude, keeping the existing values.

Edge cases to keep in mind: the readers must still accept '.' and ',' whatever separator is passed, plus the passed one, exactly as the old `IsDecimalSeparator` did. The precision cap must still hold through `PowerCapped`, so a length precision of 12 gives a scale of 10^9, not larger.

For the tests, the main fixture keeps the point and comma parameters. It gains thin member wrappers named like the old free functions, so the table-driven bodies barely change. It also gets a `Format()` helper built with precisions 2 and 2 and the parameter separator. Expressions like `Settings().LengthPrecision` become `Format().lengthPrecision`. The random test's fixture loses its SetUp and TearDown, and `CheckReadBack` takes the format explicitly. The locale test is replaced by one that pins down `MakeNumberFormat`: precisions 2 and 3 give scales 100 and 1000, the separator passed in is kept, and a length precision of 12 caps at 1,000,000,000.